Opening a very large picture gives a misleading error. When a PNG's pixel dimensions exceed what the image reader will take, the program refuses it as if the bytes held no picture at all, so the user looks for a damaged file instead of an oversized one. The refusal should say that the picture is too large to read, give its width and height in pixels and the reader's limit in MB, and name the file when loading from one. This should hold both when a picture is loaded from a file and when a bitmap is loaded from a stream.

Today, when a picture load fails, the code probably turns any failure from the Qt image reader into one generic "cannot read the picture" refusal. That message fits a truncated or foreign file. It is wrong for a well-formed image whose size the reader refuses to allocate. I still need to check how TPicture::LoadFromFile and TBitmap::LoadFromStream reach the reader, and whether they share one decoding path. Both should give the same new wording, with the file's name quoted only on the file path.

The cause is most likely Qt's allocation limit on image reading. The reader reads the dimensions from the header, finds the decoded image would exceed the limit, and refuses to decode. The error text that comes back reads like a generic read failure. Raising or removing the limit would hide the problem and allow huge allocations, so I won't do that. The better fix is to ask the reader for the image size before decoding and compare the bytes it needs with the reader's allocation limit. If it is over, I raise EInvalidGraphicOperation with a message that starts "the picture is too large to read: W x H pixels, more than the " and continues with the limit in MB and " the image reader takes". The existing prefixes stay: "Cannot read the picture \"name\": " for files and "Cannot read the picture: " for streams.

There are edge cases. The size has to be known from the header alone, because the file may be cut short and the check must not depend on the pixel data being present. A limit of zero probably means the reader has no limit, so in that case the size check should not fire. Small or normal pictures, and truly damaged bytes, must keep their current refusal. The MB figure should come from the reader's actual limit rather than a constant I hard-code. That way the message stays true if the limit is configured elsewhere.

For the test, I need a PNG that the reader accepts as far as the size and no further. I will build one in memory. The IHDR chunk gives 10000 x 8000 pixels of 8-bit RGBA, and all chunks carry correct CRCs so the reader trusts the header. The IDAT chunk holds only an empty zlib stream, followed by IEND. This keeps the file tiny while its declared size is far past any sensible allocation limit. I write it to the temp directory under a name that includes the process id, so parallel runs don't clash, and I remove it at the end.

The test must pin down both paths. For TPicture::LoadFromFile, I check that the message begins with the quoted-name prefix followed by the too-large text, and that it contains " MB the image reader takes". For TBitmap::LoadFromStream through a TFileStream, I check the nameless prefix and the same too-large text. If either call loads without throwing, the test fails.